Clicking a keyword in a long level list of the Down pane makes the list jump: it is refilled and loses its scroll position, so the row just clicked moves or leaves view. Clicking should only recolour that list. Its rows, its scroll position and the clicked row's place should stay put, and only the newly opened next level should start from its first row. There is a related problem in the keyword list. When it is refilled, the highlight from an earlier click stays on the same row number, which now holds another keyword. A refilled list should start with plain rows.

Right now `renderPane` compares each level's `serial` with the one stored in `PaneWidgets::serials`. Whenever they differ, it calls `fillLevelGrid`, which runs `fillListGrid` over all the rows and then paints the colours and sets the current row. `serial` changes whenever the rows or the colours change. So a click that only paints its level counts the same as new content, and the grid is rebuilt. That rebuild probably resets the top row, which is why the list jumps. Painting also needs care. Making each row current in order to set its colour scrolls the grid, so even a paint-only pass moves the view unless the top row is saved first and put back afterwards.

The fix is to tell "rows changed" apart from "colours changed". I am adding a `rowsSerial` to `Level`. `LevelPane` sets it equal to `serial` only where it assigns rows: in `setRootRows`, `openLevel` and `rebuildFrom`. A click that only recolours bumps `serial` and leaves `rowsSerial` alone. On the window side, `PaneWidgets` gets a parallel `rowsSerials` vector. It is reset to -1 wherever `serials` is reset, both for levels that are unloaded and for grids loaded fresh. `FillRootGrid` records it for level 0 next to the serial.

In `renderPane`, a different `rowsSerial` means a full refill. If only `serial` differs, a new `paintLevelGrid` is called. It reads `topRow()` first, paints, sets the current row, and then restores the top row if it is still within `rows()`. `fillLevelGrid` becomes a fill followed by that same paint, so both paths colour rows the same way. Both stored serials are then updated on every pass, whichever branch ran. I considered keeping the single serial and just saving and restoring the top row around the full refill. That still rebuilds every row on each click and would need extra logic so a brand-new level still opens at its top. With separate serials a new level simply gets refilled, which probably leaves it at row 0.

The keyword list has a separate cause. `FlexGridRows::setKeywords` resizes the grid and rewrites the text, but cell colours stay tied to row indices. Clearing the grid before setting the row count removes the stale highlight.

For tests, I want a level 0 with enough roots to scroll, 30 of them each linked to one leaf. The test scrolls to top row 10 and clicks row 12. It then checks that the selection and the next level's rows are right. It also checks that level 0 keeps its rows, its top row, and the clicked row's on-screen position. The current row should be 12 with the highlight colour, and row 11 should have the window background. Moving the current row to 11 must not scroll the list, and the next level must show from row 0. A second test clicks a row in the all-keywords list, refills the list, and checks that no row keeps the old highlight.